Opening a damaged or hostile project file can go wrong in several ways. When loading fails part-way, whatever was already read stays in the document. A frame count of zero, or a first frame whose ID is not 0, produces a document that cannot be saved. Huge layer coordinates are taken at face value. Large source pictures and fill patterns escape the project's memory budget. Undecodable pictures surface a developer-facing error instead of a German message. Loading must either succeed or leave one empty frame, and refusals must give the user a clear German reason.

Today `LoadProjectFromXMLText` builds frames and layers directly into the document. If any later element throws, everything built so far stays: frames, layers, loops and undo history. The header comment even says the document is half-built and meant to be thrown away. That keeps memory held longer than needed and leaves callers with an inconsistent object. I'll move the body into a private `ReadProjectText` and wrap it in a catch-all that cleans up and rethrows. The cleanup deletes all frames, recreates an empty image on the first view if there is one, resets `FNumLoops` and clears undo. This is better than unwinding per step, because any exception type from any depth is covered in one place. The header comment changes to promise one frame without picture or layers.

Two frame-level checks are missing. `NumFrames` is only checked against `Limits.MaxFrames`, so zero or a negative count passes. Then the first frame never gets a picture, and such a document cannot be saved. I'll refuse any count below 1 with `ThrowInvalidXMLValue`. The other case is the first Frame element with an ID above 0. It calls `AddFrameSheet`, so the document's original first frame is left bare. From now on only frames after the first (`I > 0`) may add a sheet. A later frame with ID 0 still paints over the current frame, as existing files expect.

Coordinates from `ReadPlainLayer` and `ReadPosition` are arbitrary integers cast to float. Later code rounds places and takes sizes between coordinates as int, which can overflow. I'll bound every coordinate to ±`TBitmap32::MaxPixels`. No surface can be longer than that, so a farther coordinate cannot be meant. Within that bound, roundings and differences fit an int. `ReadXMLRange` already exists below `ReadPosition`; I'll move it above so a new `ReadCoordinate` can use it.

The pixel budget (`Spend`) only charged a layer's drawn surface. A picture layer keeps its source picture, and a styled layer may keep a fill pattern. Either can be far larger than a surface drawn small. I'll charge `PixelsHeld`, which adds the pattern from `LayerStyle().FillPatternBitmap()` and a `TPicLayer`'s `gdiBitmap()`. This applies in both the current-layout batch path and the older-layout path. Elsewhere, picture decoding now refuses anything larger than the current surface limit before decoding, throwing `EGdipError` with `OutOfMemory`. Font sizes, outlines and gradient points saturate or are computed in float rather than overflowing.

That error type has no handler in `LoadProjectFromXML` yet. Its texts are for developers, so I'll catch `EGdipError` before `std::bad_alloc` and `std::exception`. An `OutOfMemory` status maps to the existing `SSurfaceTooLarge` message. Any other status maps to a new German message saying a layer's picture is damaged or in an unknown format.

For tests, the damaged-files test should, after each refusal, also check that the document was left empty. That means one frame, no loops, no undo, no layers, an empty bitmap, and the first frame's view current. One new bad case should fail in the second frame after the first was fully built, such as a `ShowDuration` of -1. Worth pinning too: `NumFrames` of 0 refused, coordinates just past the bound refused and at the bound accepted, and a first frame with a nonzero ID still filling frame one. Also the picture decoder refusing a picture just over the surface limit and reading one exactly at it.